When `bbmdctl site apply` is interrupted, it rolls back what it wrote. If I press Ctrl+C a second time during that rollback, the rollback carries on as if nothing happened. Then the final line claims that every BBMD written was put back, even when that may not be true. A second interrupt should stop the rollback just as it stops the writes. The exit code should mark the run as interrupted. The last line should name each BBMD that may be left changed, and only those, so the operator knows exactly which devices to restore.

Today the finishing path of the apply checks the signal count only once, before it decides whether to roll back. With two or more signals it settles without rollback and finishes with "interrupted twice: stopped without rolling back". Otherwise it either settles for --no-rollback or calls rollBack(). It then ends with the failure message or "interrupted", plus "; every BBMD written was put back" whenever rollback was requested. That suffix is unconditional, so a rollback cut short still reports success. A signal that arrives during rollBack() is never consulted afterwards, and neither the message nor the code reflects it.

I want rollBack() to honour a second interrupt the way the write phase does. After it returns, I'll check takeSignals() again. If any signal came in and rollback was requested, I'll append "; interrupted again: the rollback stopped" and force kExitInterrupted, because a failure's own exit code would hide that the operator stopped it. Rather than trust a flag, I'll derive the final line from member state. A small leftChanged() helper will list every member in WrittenKept or Unknown as "; may be left changed: A, B" and return an empty string when there are none. The success phrase is only printed when that list is empty and rollback was on. The twice-interrupted path before any rollback also gets the list, so both stop paths name the same devices. Reading state, instead of tracking which steps ran, keeps the report honest even if rollBack() stops partway through one member.

Edge cases: Unknown members count as possibly changed, since a write may have landed. With --no-rollback the list now names what was kept, and the success phrase is never printed. How rollBack() itself notices the signal and marks unreached members as written-kept still needs a look. I'll make sure it does, or the list will come out short.

The test helper interruptsAtItsWrite only fires on the first write, so I'll add interruptsAtWrite(bbmd, nth). The test interrupts at BBMD 2's first write, then at BBMD 0's second write, which is its rollback write. It pins down exit 130, "putting back" on stderr, and BBMD 1 still holding the mesh table. BBMD 3 should be unchanged, with the per-row lines "written and verified, NOT rolled back" for BBMD 1 and "not written" for BBMD 3. On the final stderr line it checks that BBMDs 0 to 2 are named, that 3 and 4 are not, and that the success phrase is absent. It also checks that the hint to run `bbmdctl site restore` appears.